The File menu's "FTP..." item, the Save As > "Remote" item and the "Save Remote" button on the standard tool bar are marked as missing today, so they are always disabled. Users cannot reach the FTP window or upload the document they are editing to an FTP site from the main window. Wanted: File > FTP... opens the FTP window. Save As > Remote and the Save Remote button upload the active document, saving it first. Each of these commands should be enabled only when the build includes the FTP pieces, and the upload commands only when a document is open.

The command table drives the menus and tool bars. Each row names a handler on TMainForm and a predicate that decides whether the command is enabled. OpenRemote1, SaveAsRemote1 and UploadButton all have a null handler and the Missing predicate, so they are permanently disabled. The network-services struct already follows the pattern "filled by the registry when the piece is in the build, empty otherwise". OpenURL uses it through CanOpenURL, which checks that NetServices().HttpGet is set. I want FTP to work the same way.

I am adding two entries to TNetServices. CreateFtpWindow returns a shown window that frees itself when closed. SaveRemote runs the upload dialog modally for a named file and returns the modal result. The registry fills them from TFTPForm and TUploadDlg. That keeps the main form independent of the FTP headers, as it already is for HTTP. The alternative would be to include the FTP form directly in the main form and use the Document predicate. I reject it because the command would then be enabled even in a build without FTP, and the main form would gain a hard dependency.

For enabling I need two predicates. CanOpenFtp only needs CreateFtpWindow to be non-empty, because the FTP window does not depend on a document. CanSaveRemote needs both s.Document and SaveRemote. The upload takes the active document, so with no document open both the menu item and the button should be grey. The button and the menu item are the same action, so UploadButton reuses SaveAsRemote1Click and CanSaveRemote rather than getting a separate handler. That keeps them in step.

Beyond the table, TMainForm needs OpenRemote1Click and SaveAsRemote1Click declared and implemented. The header change covers the declarations. For SaveAsRemote1Click, the upload dialog is documented as taking a saved file, so the handler must save the active document first. If that save is cancelled or fails, it should not open the dialog with a stale or empty name. I still need to check how the existing save path reports cancellation, especially for an untitled document that brings up Save As. OpenRemote1Click just calls CreateFtpWindow. The factory ignores the owner and parents the window to nullptr, so the window is top-level, and the main form should not keep or delete the pointer it gets back.

Tests should pin down the enabled state. With both entries empty, FTP..., Remote and the Save Remote button are disabled. With the entries set and no document, FTP... is enabled and the two upload commands are not. With a document open, all three are enabled. A handler test with a stub SaveRemote should check three things. The document is saved before the stub is called. The stub receives the saved file's name. The stub is not called when the save is cancelled. A stub CreateFtpWindow should be invoked exactly once per click.